Some test locals reuse names that probably also exist in the test fixtures, such as `requests` here and `screen` in the layer-import tests. This likely triggers shadowing warnings or confusing lookups. Rename them so the tests build cleanly and read clearly, with the same checks.

In the arp-from-multi test, the result of `heard (*instrument, SimulatedInstrument::Kind::objectRequest, 1)` goes into a local called `requests`. `std::any_of` then looks for a message with number 11 and subCode 2. The layer-import tests do the same kind of thing with `screen`, which is the name of the `Prg_Copy&` local and also of the `clickRow` parameter. Those names are probably already used by a fixture member or a base class, or are about to be. The local then shadows that name, which can raise a warning and leaves the reader unsure which object is meant. I still need to check the fixtures to confirm what actually clashes.

I could rename the fixture-side name instead, but that would reach into shared helpers used by many tests. Renaming the locals is purely local. I'll use `asked` here and `copyScreen` in the other file. Each rename has to cover every use inside its scope. Here that means both the `begin()` and `end()` calls in the `any_of` call. There is no behaviour to pin down. The existing assertions stay exactly as they are and should keep passing, and a build with shadow warnings enabled should come out quieter.